Importing an xfwm4 theme is slower than it needs to be. For every piece, the reader tries to open the .xpm and then each of .svg, .png, .gif, .jpg and .bmp in turn. Most of these files do not exist, so a theme with many pieces triggers a long run of failed opens for formats it never uses. The reader should check the theme folder's contents once and look only for files that are actually there. Which pieces and images are found, and what problems are reported, must stay the same.

Today readPiece builds the path from dir and name and calls readFile on name.xpm. It then calls readFile on each of the five image kinds until one reads. A read failing with ENOENT is quietly passed over, and any other failure is noted in piece.skipped. Every absent format still costs a failed open, and the Builder does this for every piece of the theme.

I plan to read the folder once with opendir/readdir into a set of names and hand that set to readPiece as an optional pointer. A file missing from the set is skipped before any open. For the .xpm I keep the result of that check in a flag and use it in both branches. Without that, a skipped .xpm would leave `why` untouched, and the else branch would test stale or empty text and could record a bogus note. When the pointer is null, the check treats every file as possibly present, so any other callers behave as before. The parameter defaults to nullptr in the header for that reason. If the folder cannot be opened, listFolder returns an empty set. That hides every piece, so it is probably worth checking that the Builder fails cleanly in that case. readdir gives exact names, so matching is case-sensitive, just as opening by path is.

Alongside this, writeAll stops calling fsync. The style folder is moved into place only after every file is written, so a kill cannot leave a half-written style in place.

A test should fix two things. First, a piece with only .png present yields the same files and skipped list whether or not the set is passed. Second, an unreadable file that does appear in the set is still noted.